The benchmark suite for the main window times skids, pausing and redrawing a 100,000-pass record. It says nothing about the new replay. That replay lets a user drag a slider through a finished run and see the car at any moment. Scrubbing has to feel immediate, so we want a benchmark of how long one replayed moment takes on a long record in a 1000 x 700 plot. The moment starts when the slider moves to it and ends when the plot is painted. The header comment at the top of the benchmark file should list this measurement too.

The file already builds a Window, sizes the plot to 1000 x 700 by resizing the main window by the difference, and runs a record to a fixed pass count. It stops the run from a handler on RunController::passed once the pass number reaches the argument. BM_RedrawRecord then times the redraw. I'll copy that setup for a new BM_ScrubRecord and add the gui/ReplayController.h include. The setup uses the same "0.01" window, waits with drawAndWait, and disconnects the stop handler afterwards. Then it turns replay on through MainWindow::replay().setActive(true). If replay refuses to activate, probably because no finished run is available, the benchmark should skip with an error rather than time nothing.

Inside the loop I seek to a new index and call plot->repaint() so the painting happens now. Otherwise the update would stay queued and never be timed. The main window routes ReplayController::moved to PlotController::showInstant, so a seek plus a repaint covers the whole path a drag takes. For the index I step by a prime stride, 7919, modulo the pass count. That spreads the seeks over the whole record instead of walking neighbouring samples. One caveat: seek takes a sample index, and the record thins its samples to a capacity. The stored sample count may be smaller than the pass count, so it still needs a look whether seek clamps an index that is too large. If it doesn't, the stride should use the sample count instead.

The benchmark is registered with an argument of 100000 and reports in milliseconds, like the redraw benchmark, so the two are directly comparable. The header comment gains a clause describing this measurement.